Several benchmark programs each carry their own copy of the same small helpers: reading the load average from /proc/loadavg and taking the median of a list of timings. The copies can drift apart. The benchmarks should share one definition, so their reported figures are computed the same way everywhere.

The composer benchmark defines `loadAverage()` and `median()` locally, and at least two other bench programs have identical copies. `loadAverage()` returns the first three space-separated fields of /proc/loadavg, or "?" when the file can't be opened. `median()` sorts a copy of the list and returns the element at `size() / 2`. For even-length lists, that is the upper middle value, not an average of the two middle values. It also assumes the list is non-empty. I want the shared version to behave exactly like this, so that existing numbers stay comparable. I won't "fix" the even-count case as part of a move.

I'll put both helpers in a shared header, `BenchFigures.h`, and include it from each bench source in place of the local copies. A header fits with how `ResidentMemory.h` and `BenchProgram.h` are already shared. The functions are probably best made inline, or backed by one source file that the bench build links. The build setup still needs checking so every bench target picks it up. After moving them, I should check whether `<algorithm>` and QFile are still needed in each file. A small test should pin down the odd-count median, the upper-middle result for even counts, and the "?" fallback.